When the meter is unplugged during an acquisition, the window only says it is waiting in the status bar. The LCD and the analog readout still show the last value as if it were live, and the main number field stays editable. Nothing marks where the readings stopped and started again. The chart joins the last reading before the unplug to the first one after it with a line, as if the data had been continuous. The displays should make the wait plain and the record should keep the gap, including when the saved session is opened later.

Today, while the meter is unplugged, the acquisition stays in `kAcquiring` with the waiting text in status panel 1, and nothing else reacts. The LCD panel and analog readout go on showing the last value unchanged. The `mainno` field stays enabled. When the meter comes back, logging resumes with continuous `Index` numbers. Nothing on the record says a gap happened, so the trend chart draws one unbroken line across it. The grid, which already colours alarm rows, has nothing to mark the resumed reading with.

I want the gap to be data, not just a passing UI state. The first reading after reconnection gets an `AfterGap` flag on its record. The session writer and reader must carry it, so a reopened session marks the same reading. The chart uses those flags to split its page into stretches at each gap. Its page gains a `breaks` list holding the record count before the gap, and it draws separate segments. The plain series pen then becomes transparent, so no line runs across the gap. The grid model gives after-gap rows a colour and tooltip of their own. Typed test frames get the same kind of treatment, which touches the same record/grid/chart path. The alarm colour still wins over both.

For the live display, I'd rather veil the LCD and analog readout than blank them. The last value stays visible under a covering widget, and the LCD's veil carries the waiting text. That is clearer than clearing the numbers, and clearer than another status-bar line. The veil must cover the whole panel rect. The `mainno` editor should be disabled while we wait. All three go back to normal once the meter returns.

The unplug test should pin these down. While waiting, both veils exist and are visible, and the LCD veil's geometry equals `lcd.rect()`. Its text equals the session's `kTextWaitingForMeter`, and `mainno` is disabled. After reconnection, both veils are hidden and `mainno` is enabled again. Indices still run 1..count, and `AfterGap` is true only at `before + 1`. The chart's `breaks` is exactly `{before}`, the first stretch holds `before` points, and the series pen is transparent. Finally, the session read back from disk has `AfterGap` set on record index `before`, zero-based. I still need to check the write/read code for the new flag.